Replacing a non-ASCII subfield code in UTF-8 data works out how long the code's character is by its own scan of continuation octets. It should measure the character the same way the project's UTF-8 handling does, so the two cannot disagree. Doing so also makes the well-formed-input assumption explicit.

Today, with no 8-bit table, `CodeCharacterLength` starts one past `at` and counts following octets of the form 10xxxxxx, stopping at the end of the data or once four octets are taken. That ignores what the lead octet says about the character's length. For well-formed UTF-8 the count probably comes out the same, but it is a second definition of character length beside the one in the charset code. I would rather take the length from the lead octet through `charset::Utf8CharOctets` and state in a comment, here and in the header, that the data is well formed at this point. Before relying on it I still need to check that every caller validates the UTF-8 first.

I clamp the result to `data.size() - at` so a character cut short at the end of the field cannot reach past the data. I also need to confirm what `Utf8CharOctets` returns for an octet that cannot begin a character. It must never return 0, or the caller would stop advancing. The MARC-8 branch stays as it is, though `end` is now declared after the UTF-8 early return. Tests should check that two-, three- and four-octet codes are each replaced whole by "9". They should also check that `replaced` receives the original octets, and that a code at the very end of the data is handled correctly.